The ext4 measure tests read numbers out of filefrag and e2freefrag reports with std::regex. We want those reports parsed with plain string scanning instead, via a small shared helper next to the JSON readers. The checks should stay as strict as before.

Today the measure test header only offers jsonNumber and jsonKnown for reading the CLI's JSON. The ext4 test scans filefrag output with a sregex_iterator over ": (\d+) extents? found". It also pulls "Num. free extent" and "Max. free extent … KB" from e2freefrag with regex_search and stoll. I would rather drop <regex> there. A small reader fits beside the existing ones: it finds a label at or after a position, reads the digits right after it, and moves the position past them. Because the position moves, later calls can read along a line, and the caller can look at what follows the number.

It returns -1 when the label is missing or no digit follows. The filefrag loop takes each line and starts at the last ": ". It skips the line unless the number is followed by " extent", which covers both "extent" and "extents". For e2freefrag, the caller checks for " KB" after the max figure. I'm declaring it in the header with <cstdint>. Tests should still agree with filefrag and e2freefrag totals.